The final outputs give each phase's cell volume and weight fraction (Hill & Howard: W = s V ZM / t, as a percentage of the sum) with no standard deviations. The last refinement cycle already has deviations for the scale factor and the cell parameters, so the listing's phase summary should also report the deviation of each cell volume and weight fraction, propagated from them. When no deviations are available, such as in a calculation-only run, these should be 0. The ".rpa" phase records must keep their current values and layout exactly.

Today, `WriteFinalOutputs` takes a `LastPass` that holds the pattern pass, merged order and point ranges, and it uses them only for the per-phase contribution files. For the weight fractions it calls `WeightFractions(store)`, a helper beside `IntegerPart` and `InsideExcludedRegion`. That helper returns a bare vector of floats. `PhaseRpaRecords` then calls `PhaseCellVolume(phase)` again for the volume column. Nothing from the cycle's update reaches this code, so no deviation can be computed here.

The deviations are in the `UpdateRecord` of the last cycle: per phase, a sigma for each slot, including `phase_slot::kScale` and the six `kCell` slots. The driver needs a pointer to it. That pointer belongs with the other per-cycle leftovers, so I'm adding a `record` field to the struct the driver already receives instead of adding another parameter. The struct then describes more than a pass, so I'm renaming it `LastCycle`. With the default `{}`, `record` is null and callers that pass nothing keep today's behaviour, with the sigmas set to 0.

I don't want parallel vectors of volumes, fractions and their sigmas. A per-phase `PhaseWeight` with `volume`, `volumeSigma`, `fraction` and `fractionSigma` is better, built by one `PhaseWeights(store, record)` in its own output header. The volume is computed once per phase and shared by the fraction and the ".rpa" column, so `PhaseRpaRecords` takes the weights instead of recomputing. The old `WeightFractions` and `PhaseCellVolume` go away, along with their declarations and the `crystal/cell.h` include that only they used.

For the propagation, the volume deviation needs the partial derivatives of the triclinic volume in all six parameters, with the angles in degrees. A cubic-looking test would not catch a wrong angle term. The fraction deviation I take as fraction times the root-sum-square of the relative scale and volume deviations. A phase whose record holds zero sigmas then gets 0. The existing rules must survive unchanged: ZM is 0 for a magnetic phase (|Jbt| 1 or 5), so its fraction and deviation are 0. t = 1 when Brind is below 1.0E-4, and a sum below 1.0E-11 is taken as 1. A record with fewer phase entries than the store should probably give 0 rather than index out of range.

Other places need updating too. The header declaring the driver needs the new include and signatures. The plot-file test builds the context from `run.pass`, `run.order` and `run.ranges`, and now has to pass a null record. Step 8 of the driver, the per-phase listing, is where the sigmas will be printed, and its comment should say that it gets `weights`. Step 13 only swaps in the new vector.

The test should keep the two-phase-plus-magnetic setup and the exact ".rpa" lines, so the output is byte-for-byte what it was. On top of that it should give phase 1 a 5 % scale sigma and 0.1 % on each of a, b, c. That pins volumeSigma at 500·√3·0.001 and fractionSigma at 50·√(0.05² + 3·10⁻⁶), with phase 2's deviation at exactly 0. A separate test should check a skewed triclinic cell's volume deviation against central differences of the volume formula in each parameter.